When given a file, kiva-render can only load a Kiva document. Pointing it at a CIF, molfile, XYZ or PDB file fails, even though the GUI and kiva-mkdb dump are gaining support for those formats. It should render those structure files too. When such a file is damaged, it should print a clear error that names the format.

Right now, when options.name is a regular file, RenderPictureFile calls LoadDocumentFile into a CompoundRecord. That only understands the Kiva document format. The only failure it catches is FileException, which it prints with the "kiva-render:" prefix before returning 1. The general reader is ReadStructureFile, and the document and mkdb code now use it as well. It detects the format and returns a StructureFile whose compound I can take directly. I would rather use it than add my own format sniffing here, so all three tools accept the same set of files. The include of chem/document_file.h goes away, and the new io headers take its place.

A damaged CIF or molfile does not raise FileException. It raises SourceError, so I need a second catch that also returns 1. The message should add the format name in parentheses when Format() is not empty, and skip it when Format() is empty. The catalogue-name lookup stays as it is. A test should render a small XYZ or CIF file successfully. It should also check that a malformed CIF gives exit code 1 with the format named in the message.